In a right-to-left layout, the focus ring around a filter option should still sit exactly around the focused control. Today it can be left at its left-to-right position instead of following its control when the direction flips. Mirrored interfaces need the ring to stay accurate.

The tabWalkWithKeys test already checks that Shift+Tab from cmdViewInBrowser moves focus back to the selected optFilter radio. It never checks where the focus ring ends up once the layout direction changes. When the application switches to RightToLeft, the layout mirrors the widget positions. The ring probably only repositions when focus changes, so it keeps its old geometry. To fix this, the ring should also respond to a layout-direction change, most likely through a LayoutDirectionChange event or a re-sync on the watched widget's move, and recompute its geometry from the focused control.

For the test, after the Shift+Tab I switch the direction to RightToLeft. I guard the switch with qScopeGuard so that LeftToRight is restored even if a QCOMPARE fails and later tests still run unaffected. The test then asserts that the ring's geometry equals the selected filter's geometry grown by FocusRing::thickness on every side. Deriving the expected rectangle from the control's current geometry covers both cases, whether mirroring moves the control or leaves it where it was.